Today, when the data folder's lock is held by a running copy of Varnook on another computer, the app can only refuse to open the folder. Users who share a folder between machines want to be asked instead. They should be told which computer holds it and be able to choose to open it anyway, since both copies now merge their saves. Cancel should still close Varnook here.

Today lockFolderOrTell switches on the lock result. Locked returns true, after a takeover warning if there is one. HeldElsewhere shows folderInUse and returns false. The lock now reports two more states. HeldOnAnotherComputer carries the other copy's host in otherHost. Alongside means this copy opened next to the holder. Without handling for these two, a folder held on another machine never reaches a prompt. Alongside only follows openAlongside(), so here it just returns true.

For HeldOnAnotherComputer I'll add a small helper in the anonymous namespace beside tell. It asks with Messages::folderOpenOnAnotherComputer(folder, otherHost), uses OK/Cancel and a Warning icon, and defaults to Cancel: running two copies should be a deliberate choice. If the user picks OK, it calls lock.openAlongside() and succeeds only when the state is Alongside. Any other outcome shows lockFailed with the failureReason as Critical and returns false. Any answer other than OK returns false. The Messages text probably needs its own change. The test's data table gains columns for the answer and the buttons. It should cover OK (locked, OkCancel, the exact text naming elsewhere-host) and Cancel (not locked, same box). Existing rows keep a single Ok button.